The simple "change library folder" dialog lists every drive big enough, including mounts like /dev/shm or RAM disks under /tmp. Picking one only gets refused afterwards as a place for content. Such drives should not be offered, so users never choose a drive that will be rejected.

Today the drive list comes from the single-argument offeredDrives, which filters by size alone. The check that refuses unsuitable places for content, isUnsuitableLocation against the refused places, only runs after the user has picked. So a drive mounted under /dev or /tmp shows up in the combo box and then fails. I'll add an overload that takes the family and a RefusedPlaces. It keeps the size filter and drops any drive whose libraryFolderOnDrive for that family would be refused. The dialog will call it with systemRefusedPlaces(). I'd rather reuse the same refusal rule than hardcode mount prefixes, so the list and the later check cannot disagree.

The test builds its own RefusedPlaces with trees /dev and /tmp. It appends /dev/shm and /tmp/ram to the existing drive set and checks that the offered mount points are exactly "/", "/media/me/Samples" and "/home/me/data", in that order. That pins both the exclusion and that ordinary drives stay.